When a mouse button is released while an SDL window on X is away from focus, SDL never sees the release and keeps the button held. It stays held until the next click, and that click's press is swallowed. SDL's own state should let go of such buttons once the focus comes back.

Today, when the focus comes back, NoteHeldAcrossFocus asks X for its buttons through XReadButtons. Where X and SDL disagree in either direction, the device records the button in buttonsFromX and takes X's word on later reads. That patches our own reads, but SDL's state stays wrong. SDL still believes the button is down, so the next real press looks like a repeat and is lost.

Rather than keep overriding reads, I want SDL itself to let the button go. This header gets a function that puts a synthetic ButtonRelease for each given button at the head of the window's X event queue with XPutBackEvent. SDL's next pump then treats it as a real release, and nothing goes to the server. It only covers buttons XReadButtons reports, which are left, middle and right. It returns false off X, so the caller falls back to the old override.

The device has to remember which releases are pending so it doesn't queue them twice. It clears each pending button when SDL_MOUSEBUTTONUP arrives or when SDL's state already shows it up.

A test should drop a button behind the window's back, refocus, and check two things. SDL should report the button up after a pump, and the next press should arrive as a press. Counting X requests would also confirm that nothing is sent to the server.